Lexer error messages for an oversized integer literal or an unexpected character paste the offending source text in verbatim. A huge run of digits, or a character that does not print well, can flood or garble the diagnostic. Messages should show a bounded, readable excerpt instead.

Right now the integer path calls strtoull, and when errno reports ERANGE or the value exceeds 0x8000000000000000 it concatenates the whole `text` into the "does not fit in 64 bits" message. A digit run can be arbitrarily long, so the message grows with the input. The unexpected-character path takes a lead byte plus its UTF-8 continuation bytes into `shown` and quotes it raw. That can emit control bytes or broken sequences straight into the terminal.

I want one helper, `excerpt`, that both sites call. It truncates long text and probably makes unprintable bytes visible. That keeps the policy in one place instead of capping length at the number site and escaping at the character site separately. The token value and the `advance()` loop stay as they are. Only the message text changes. Tests should cover a very long out-of-range literal producing a short message, and a control character appearing escaped. The helper's exact output format still needs deciding.